When I type into a cell of the code or layer table and then pick a menu command without leaving the cell, the command ignores what I typed. Generate Source, Save, Save As and Print all work from the design as it was before the edit. So the text is missing from the source, the file or the printout. Undo, Redo and the discard prompt already take in a pending cell edit. The other commands should do the same, because menu commands do not take focus away from the cell editor and the user has no sign that the edit has not been applied yet.

Right now only askDiscard, undo and redo call code_->commitEditing() and layer_->commitEditing() before they act. Each one repeats the same pair of calls. fileSave, fileSaveAs, filePrint and generateSource go straight to ctx_.design. The problem is focus. Triggering a menu action leaves the focus in the open cell editor, so the table never gets a focus-out and never commits. The typed value stays in the editor widget while the command reads the older model.

I'll move the pair into one private helper, commitCellEdits, declared next to askDiscard with the other shared steps. I'll call it at the top of each command that reads the design, and have askDiscard, undo and redo use it too, so the rule sits in one place. I could try to make the menu action steal focus, or commit on every keystroke. Both would reach into how the tables edit cells, and the commands would still not be the ones deciding when the design counts as complete. One explicit call per command is small and easy to audit.

Order matters inside each command. In fileSave, fileSaveAs and filePrint the commit has to run before the itemCount() == 0 early return, because the pending edit could be the thing that makes the design non-empty. In generateSource it has to run before source_->visibility() and P_MakeSource read the design. Other commands that read the design, such as export or redraw, probably need the same check. I'll look at them. The test should open a cell, type into it, trigger the generate-source action while focus stays in the editor, and then check two things: the cell now shows the typed value, and the source window text contains it.